Every program test fixture keeps its own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp, removes it afterwards, and runs a shell command in that folder through popen while collecting its output and exit code. The copies are starting to drift. I want this test to use one shared way of doing both, so that a fix to folder handling or process running reaches every suite at once.

Today MoxlarProgram makes a "/tmp/moxlar-program-XXXXXX" folder in SetUp and removes it in TearDown. Its run builds a "cd ... && ... </dev/null 2>&1" line, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the program did not exit normally. The scaling and batch converter fixtures, and the picture and fit helper headers, each carry nearly the same code. The obvious fix would be to factor the loop into a file-local helper, but that still leaves one copy per suite. I'd rather have the tests/support run_program and temp_folder headers, which the other suites are adopting as well, own this once.

The fixture then holds a const TempFolder member whose lifetime ties cleanup to the fixture itself. It also keeps folder_ as a const path taken from temp_.path(). Because folder_ is declared after temp_, it is initialised after it, so I keep that order. SetUp and TearDown go away. run keeps its signature and its ProgramRun result, so the tests themselves stay unchanged. What I need to check is that run_shell still sends stdin from /dev/null by default and merges stderr into the output, because the line-ending and bell expectations depend on the captured output. The existing tests should pass unchanged, and folder_entries should still list only what the program wrote.